In the Joiner, clicking the label that opens the destination folder does nothing visible when no program on the computer can open folders. The user gets no feedback and can't tell why. The log should say that the folder cannot be opened, name the folder, and give the reason.

Today the Joiner's lblOpenDestinationDestinationFolder_Click creates the missing destination folder. It hands the folder, with a trailing slash, to the shell, and puts that path at the top of txtToPath. If the shell reports failure, the result is probably ignored, so the click silently does nothing. Instead of a message box, I want the failure to go to txtLog. That log is where the Joiner already reports to the user, and a box for a desktop quirk seems heavy. The logged line is ":Cannot open the folder " plus the path with its trailing slash, then ": no program on this computer opens folders."

The test reuses the fake shell from OpenDestinationFolderAnswers. On success, it checks that nothing about "Cannot open the folder" reaches the log. It then sets the fake's result to false and clicks again. It checks that the open was still attempted, with the opened list growing to two entries, and that the log contains the exact line. It prints the log when the check fails.